Loading certain packed music modules leaves the process's umask at 0177, so every file the program writes afterwards (WAVs, pages, videos) is readable only by its owner. The share-page test hides this by forcing its own umask before launching Chromium. Opening music should leave the umask as it was.

Today the share-page test launches Chromium through a shell that runs "umask 077; exec" first. The comment there explains why: libxmp's loader may have left a 0177 mask in this process, and under that mask the browser would create folders it cannot enter. That is a workaround in the wrong place. The real cause is in the music code. When xmp_load_module_from_memory unpacks through a temporary file, libxmp sets the mask and never restores it. So the fix belongs around that call in open_music: save the mask before it, and put it back on every exit path. A small guard object scoped to the load does this. WASI has no umask, so the guard must compile to nothing there.

With the mask restored at the source, the shell umask in the browser start is no longer needed, and I drop it along with its comment. A test should open each module kept by the fuzzers under open_music, from both the regressions and the corpus folders. Each time, it sets a known mask beforehand and checks that the same mask comes back after the call, including for modules that are refused. It should also check that at least one module was actually passed to open_music, whether or not it was refused.